The profile code carries its own low-level routine for reading a settings file. It opens without blocking on a FIFO or device, accepts only a regular file within the profile size cap, reads until one byte past the cap, and sorts the result into missing, read or unusable. Other parts of the os layer probably need the same bounded, non-blocking read of a regular file. Keeping a private copy here invites drift. The profile functions should use the shared reading behaviour and behave exactly as they do today, including treating a UTF-16 file as unusable.

Today ReadProfileFile does everything itself. It opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and reports Missing when open fails with ENOENT and Unusable for any other failure. It then runs fstat and requires S_ISREG and a st_size no greater than kProfileFileMax. It reads into a buffer sized at the stated size plus one, growing it by doubling up to kProfileFileMax + 1, and retries on EINTR. It marks the file Read only if no read failed, the byte count is within the cap, and the bytes do not start with a UTF-16 little- or big-endian BOM. On anything but Read it clears the bytes. The stat result rides along in ProfileFile.status, because ProfileBatch passes it to MayWrite.

Only the BOM check is specific to profiles. The rest is a generic "read a regular file, bounded, without hanging" routine. I am moving that part behind a shared helper, ReadRegularFile(name, max), in os/file_read.h. It returns a FileRead with a state enum (kMissing, kRead, kUnusable), the bytes, and the stat. ReadProfileFile becomes a thin wrapper that calls it with kProfileFileMax and then applies the UTF-16 rule.

I could have left the BOM test inside the generic reader behind a flag. I'd rather not: a flag that says "reject UTF-16" makes no sense to other callers, and the encoding rule belongs with the profile text rules. Applying it afterwards is equivalent in outcome. Only bytes from a successful read can start with a BOM, because the shared reader presumably clears them on failure just as the old code did. So setting kUnusable and clearing the bytes gives the same result the old combined condition gave. I still need to confirm that ReadRegularFile clears bytes when it does not reach kRead. Otherwise a truncated or failed read whose prefix happens to be a BOM gets its bytes cleared here, while any other failed read keeps its partial bytes.

The edge cases need to survive the move intact. ENOENT must still map to missing and every other open error to unusable, which ProfileBatch relies on to bail out. A file that grows past the cap between fstat and read must still be rejected, so the helper must read one byte beyond the max. The stat must still be filled on a successful read, because MayWrite uses file.status. I also want the sizing strategy kept: start from st_size + 1 rather than filling the cap each time, since every key lookup reopens the file. The old comment explains why that matters, and that reasoning should travel with the helper.

The call sites in GetPrivateProfileString and the ProfileBatch constructor only need the type and enumerator names updated. Once the read moves out, the includes for fcntl.h, algorithm and cerrno go unused here, while sys/stat.h and unistd.h stay for mode_t, W_OK and the directory stat. The new header and source must be added to the build. Any other code that duplicates this read loop is a candidate to switch later, but that is a separate step.

Tests should cover the shared helper directly. A missing path should give kMissing. A directory, a FIFO (without blocking) and a file over the max should give kUnusable. A file exactly at the max should give kRead, with the correct bytes and a populated stat. On the profile side, a file that starts with either UTF-16 BOM should make GetPrivateProfileString return the default, and it should make ProfileBatch treat the file as unusable rather than as missing.